When the system info table is cut short and has only the switch column, a switched-on row still counts. The user then gets an empty announcement and the program ends. A row that has no text cell should count as off, so neither happens.

Right now the `on` lambda in `announcementsOf` looks only at column 1 of a row. `payload` then reads column 2 whether or not that column exists. With a two-by-two table where both switches are "1", the current test expects two results: a first announcement with empty text and an `EndProgram` for row 1. So a truncated table both pops up a blank message and ends the session. I want the decision made in `on`: a row counts only if the table has a column past the switch (`cols() > 2`) and the row index is below `rows()`. Filtering on empty payload text would be the wrong fix, because it would also drop a row whose text cell exists but is deliberately empty. Only a missing cell should mean off. The row bound protects later row lookups on tables with fewer rows than `announcementsOf` expects. I still need to check which row indices it asks for.

In the test, the two-by-two case should now give an empty result. The existing cases stay as they are: full rows in order, and a "null" marker in the first cell giving nothing. A three-column table with an empty text cell is worth a separate check, so that only missing cells count as off.